Adding an answer line to the index allocates and keeps a second copy of its clue and answer text just to detect duplicates. DeriveForm also does a full rewrite even for plain words. Loading the word tables should avoid this extra copying and memory.

Right now AnswerIndex::Add turns line.Clue and line.Answer into std::string with str(). It looks both up in unordered_set<std::string>, inserts them, and then pushes the line into a vector. So every accepted line stores its text twice. I want the sets to hold string_view instead, pointing into the stored line. A vector would invalidate those views when it grows, so lines_ becomes a deque. A deque keeps its elements in place when pushing at the back. Lookups use view() directly. Insertion happens only after emplace_back, and the views come from the stored copy, not the caller's line, which may be temporary. The header needs deque and string_view and no longer needs vector. Any code that indexes lines_ as a vector still needs a look.

DeriveForm can return early when the word has no space or apostrophe. It gives back the word itself and "(" plus its length plus ")". That should match what the full path produces for such words, but I'll check it against the rewrite loop.

Tests should pin down three things. Duplicate clues and answers are still rejected. The count stays capped at Capacity. The views stay valid after many inserts.